The widget tests build message records by hand: they declare a record, fill its fields one by one, and pass its address to the bus. Queries go through a separate fixture helper, Ask. The fixture's send and query helpers are being merged under a single name. The guide test still has to compile and read cleanly after that. Its page-turning and contents-fallback checks must behave exactly as they do today.

Today GuideTest defines its own Send(int id), which calls bus.Send(id, nullptr) to fire payload-less messages such as NG_MSG_GUIDE_NEXT and NG_MSG_GUIDE_PREV. GetPage reads the current page through the fixture's Ask<nG_MsgInt>. The fixture is merging Ask and record sending into one Send. That Send takes an id and optionally a record, and hands the record back. Queries like GetPage then become Send<nG_MsgInt>(NG_MSG_GUIDE_GET_PAGE).value.

The local Send(int) gets in the way of that. In C++ a member named Send in the derived struct hides every Send the base declares. GetPage's call to the fixture's templated Send would then not resolve, or would resolve badly. I could pull the base overloads in with a using-declaration. But then Send(int) sits beside a base Send that likely also accepts a bare id, and the overload picked is hard to read. It might even be ambiguous.

I could also drop the helper and call the fixture's Send directly. That would probably send a default-constructed record instead of nullptr, and I'd rather not change what the guide receives. So I'll rename the helper to Go. It keeps the exact nullptr send and reads naturally at the call sites, in the turn loop and in the contents-fallback test.

No test logic changes. The existing assertions still pin the behaviour. Mid-fade, the current page is unchanged while the query already reports the new one, and NEXT/PREV from an unshowable page lead to -1. Other fixtures switch their Ask calls and hand-built records to the same Send, so each one needs a check for local members that would hide it.